Powell minimization never reports convergence when the objective's minimum is zero or extremely close to it. It runs to the iteration limit and shows "Too many interations." even though it has found the minimum. Fits with an exact or near-zero minimum should converge normally.

PowellIterate stops with 1 when 2·|fp − f| ≤ ftol·(|fp| + |f|), which is purely relative. When the minimum is at or near zero, both fp and f shrink to rounding noise. The right-hand side shrinks with them, so the test compares noise with a scaled copy of itself and is never met. The loop then falls through to the kPowellMaxIterations check and returns 0 with the "Too many interations." message, which wrongly signals failure.

The fix I want is the usual one: add a tiny absolute floor to the right-hand side, defined as a named constant kPowellTiny = 1e-25 next to kPowellMaxIterations. That value is far below any meaningful objective, so ordinary relative convergence is unchanged. The runaway guard still comes first. The header comment that documents the convergence condition also needs to state the extra term. A test should minimize something like a sum of squares with an exact zero minimum and expect a return of 1 well before the iteration limit.